The reports text table carries its own private copy of the whole-text hash, and the record reader's memo of long parts hashes with a near-duplicate of the same loop that handles the trailing bytes differently. Copies like this drift apart and make fixes land in only one place. I want one shared hash of text that both the reports table and the record reader use, with the reports table's lookups and inserts behaving exactly as they do today.

Right now `reports::textHash` lives inline in this header. It mixes the text eight bytes at a time, then folds in the tail. When the text is at least eight bytes long and its length is not a multiple of eight, the tail is the last full word, which overlaps words already taken. Shorter text has its tail packed byte by byte, so there is no memcpy of an odd length. `PartMemo::key` repeats the word loop for long parts, but it copies a short final word with a length of min(8, remaining), so its result differs from `textHash`. I am moving the function, unchanged, into the `pos` namespace of common/strings.h, which this header already includes. `TextTable::find` and `add` then call `pos::textHash`, and `PartMemo::key` uses it for long parts. I prefer this to keeping the reports copy and pointing the record reader at it, because the reader has no business depending on the reports header.

Because the body is unchanged, the table's slot placement does not change. `PartMemo` hash values do change, and those are probably kept in memory only, but I still need to confirm nothing stores them. After the move, this header no longer needs `<cstring>`, though I should check that nothing else here uses memcpy. The shared header has to provide `<cstring>` and `<string_view>` for the moved body, and that needs a look. Tests should pin down add-then-find round trips for keys of length 0, 7, 8, 9 and 16. They should also check that keys differing only in their last byte stay distinct, and that equal long parts get equal memo keys.